Reading a data file is too trusting, and bad input can give a wrong or empty result with exit 0, or a crash. Values such as NaN, inf, "12abc" or 1e309 must stop the read, and so must a CSV or PRN line with more values than the header names. A PRN header that announces absurd sizes must be refused. A folder must give a read error. Each message must name the file, line and column. A read-only file, or one another program only reads, must not count as in use. A base name must drop only the last extension, so farms.2004 and farms.2005 stay apart.

Today a CSV line may carry more items than the header names: a line ending in ",extra" reads without complaint, and the surplus is silently dropped. Conversion failures only quote the text, such as "'' is not a valid floating point value" for an empty cell, so the user has to hunt for the place. Infinities are also accepted. The round-trip test writes HUGE_VAL and expects to read it back, so an infinite input flows into the models and probably yields the wrong results the command-line cases describe. FileBaseName cuts at the first point, so "farms.2004.prn" becomes "farms" and two years of the same data collide in their output names.

I want one place that converts a cell. It trims the text and refuses an empty value, refuses text that TryParseNumber rejects, and refuses anything that is not std::isfinite. That last check covers "inf", "-INF" and overflow like 1e309 with one condition, without special-casing spellings. A small helper, Place, builds "Line N, column C (var) of file "f"". It puts the variable name in parentheses because users think in variable names, not column numbers. Both the CSV and PRN readers go through this path, so the two formats give the same wording. These stay EConvertError, which the command line maps to its file-error exit code.

For extra values I check every item past the expected count. Empty trailing items are fine because spreadsheets often emit trailing separators. The first non-empty one fails, quoting the value and its column, and the message says how many variables the file names. The existing CSV test changes its ",extra" tail to ",," to keep the accepted case. PRN lines need the same check, so "u1 1 2 3" under two variables fails.

The PRN header case needs care. The existing guard compares the product against kMaxElements, which is INT32_MAX. But 200000000 variables by 1 case is well under that and still asks for a large allocation from a file whose lines hold two values. So before allocating I compare the announced count of variables with the most items any line actually holds. The message says the file "announces 200000000 variables on line 2 but its lines hold at most 2".

ReadWholeFile opens with an ifstream. On a directory that open can succeed, so the failure surfaces later in some other form. I stat first: a folder gets "it is a folder, not a data file", any other non-regular file gets its own message, and a missing file keeps the strerror text. FileInUse should report true only when a writer holds the file. A chmod 0444 file, or one a reader holds with a shared flock, must report false. A live TTextWriter must report true, and false again after it closes. A missing file must report false. FileBaseName drops only the text after the last point in the final path component. A leading point is part of the name, so ".hidden.csv" gives ".hidden" and "d/.hidden" stays ".hidden". The test tool's captions and output names change with it: "Test farms.2004.csv" instead of "Test farms.csv".

The tests should pin each message fragment: NaN, 12abc, inf, 1e309 in CSV, and NaN, -1e309, -INF in PRN, each with line, column and variable. They should also cover the empty-cell wording, the extra value in both formats, the announced-size refusal, the folder error, the FileInUse cases and the base-name table. The round-trip test should swap HUGE_VAL for 1e300, since an infinity can no longer be read back.